The eight-pixel AVX2 spans look up the rounded 8-bit product in productTable8 with a gather, and a gather is no faster than eight separate loads. Products are needed for every texture, fog and blend step, so this slows the vectorised shading. The spans should compute the product arithmetically instead, with results that match the table exactly for every pair of intensities.

Today product8 builds an index from (a << 8) | b and gathers 32-bit words from productTable8. It offsets the base by three bytes so that the wanted byte is the highest one, then shifts right by 24. It also clamps the index to 3 so that no read starts before the table. I want a division-free formula that equals the table's (a·b + 128)/255. With t = a·b + 128, the expression (t + (t >> 8) + 1) >> 8 does this. I'll put it in the pixel-encoding header as a constexpr scalar, roundedProduct255, which the vector product8 mirrors lane by lane. The vector product8 then needs no table include.

In a lane, both factors are at most 255 and the high half is zero. So _mm256_mullo_epi16 gives the full product, which is at most 65025 and fits in 16 bits, with zero in the upper half. The test should run through all 256×256 pairs against the filled table. It should also fix a few spot values: 255·255 gives 255, 128·128 gives 64, 1·127 gives 1, and 1·1 gives 0.